The deprecated-feature rules for VAST re-walk XML children that the ad indexing pass has already visited. Every InLine and Wrapper is scanned again to find a Survey. Every MediaFiles container is walked from its first child, even when it starts with non-MediaFile elements. The version is compared again for each MediaFile. Other rule families are moving to the shared pre-indexed nodes, and this family should do the same. It must find the same things: identical reports, paths and MediaFile indices. It just should not repeat work on large documents.

Right now `check_survey` calls `holder.has_child("Survey")`, which walks every child of the InLine or Wrapper. `check_inline` takes `creative.in_linear.media_files` and iterates all of its `children()`, skipping anything not named MediaFile. `check_media_file` receives the whole `DetectedVersion` and calls `at_least(V4_0)` for every MediaFile, and `at_least(V4_1)` for every one that has an apiFramework at 4.0 or later. `check_ads` already hoists `v41` into a bool, but the per-file checks do not benefit from it. None of this is wrong; it is just redundant. The indexing pass that builds `AdNodes` and `CreativeNodes` already walks these children once.

The shared indexing now records, per ad, an `inline_body` and a `wrapper_body` with the first child of interest found in one pass. That includes a `survey` slot. For linears, `in_linear.media_file` points at the first MediaFile under MediaFiles. Another family has dropped its own `body_children` scan in favour of `ad.inline_body`, and the ctv rules read `in_linear.mezzanine` and `interactive_creative_file`. So I follow the same shape here. `check_survey` takes the body record and tests `body.survey`. `check_inline` and the wrapper call pass `ad.inline_body` and `ad.wrapper_body` respectively. Whether any Survey exists and whether the first one exists are the same question, so the outcome does not change.

For MediaFiles, I start at `first` and iterate `Children(first, media_files + media_files->span)`. This uses the same pattern as the core linear checks, so leading Mezzanine or InteractiveCreativeFile entries are never touched. It also lets me skip a creative whose MediaFiles has no MediaFile at all, since `first` is null there. Before, such a creative ran the loop and reported nothing, so the output is unchanged. I should confirm that `Children` over that bound walks siblings rather than descending into a MediaFile's own subtree. I also need to keep the `name() != "MediaFile"` filter, because interleaved non-MediaFile siblings can still appear after the first one. The counter `m` only advances on real MediaFiles, so the indices in paths stay the same.

For the version, I compute `v40` and `v41` once in `check_ads` and pass plain bools down. The alternative of keeping `DetectedVersion` and calling `at_least` is cheap per call, but it repeats for every file in every creative, and the bools are already half there. The comment at `check_media_file` notes what the two flags mean, since bare bools at a call site are easy to swap.

Call sites change accordingly. `check_inline` gains the body and both flags, and the wrapper branch passes `ad.wrapper_body`. I need to check that the indexer fills `wrapper_body.survey` and `inline_body.survey`. The removed `kBodyNames` list in the other family had no Survey entry, so that slot must come from the shared record.

Tests should pin several behaviours. A Survey under InLine and under Wrapper must report at 4.1 or later and not at 4.0. A MediaFiles block whose first child is Mezzanine must still report MediaFile indices counted from zero among MediaFiles only. An apiFramework of "VPAID" in any case must give the vpaid rule at 4.1 and the generic apiframework rule at 4.0. A MediaFiles with no MediaFile children must yield nothing. Several Creatives must keep the Creative counter running across all of them.